On Linux, a running countdown does nothing to keep the machine awake, so the desktop can suspend or blank before the chosen action (switch off, hibernate, lock) happens. The program should hold off sleep while a countdown is pending, so the action still happens on time.

Today `LinuxPower` takes only a command runner, and the power and lock tests build it from the fixture's recording runner. I am giving `LinuxPower` a second dependency, an inhibitor that talks to D-Bus. Production hands it `QDBusConnection::sessionBus()` and `QDBusConnection::systemBus()`. The existing tests construct `LinuxPower` directly, so every one of those constructions has to change. They must not reach the developer's real buses. Otherwise, running the tests could actually inhibit sleep on the machine, or behave differently on a build host that has no bus at all.

Rather than writing a fake inhibitor for tests that only care about command lines, I pass the real class two default `QDBusConnection(QString())` objects, which are not connected. A small `withoutBuses()` helper keeps that one-liner readable. This relies on the inhibitor quietly doing nothing when its connections are unusable, and I need to confirm that it does. The existing assertions about switch-off, hibernate and the `loginctl lock-session` fallback should stay as they are. Whether inhibition really happens deserves its own test against a private bus, like the notification tests do.